When tilepaint fails, the error block names the program's own internal steps in its trace, such as the settings reader, the extent computation and the run itself, before the operation that actually failed. Those names mean nothing to someone reading the message and bury the useful part. The block should name main and then only the operations the failure really passed through: a value cast, a longitude check, or reading channel data. Every failure should still end the run with status 1, write no image, and keep its message text unchanged.

Today `read_tilepaint_settings`, `map_extent` and `tilepaint` each wrap their whole body in `Common::traced` under their own name. When anything inside throws, each of these layers probably adds its name to the failure's trace. So a malformed `limits` line yields a block naming `tilepaint` and `map_extent` between "Function: main" and the message. A bad `height` yields `read_tilepaint_settings` in front of `Config_file::argument_value`, `Common::lexical_cast` and the cast detail. These are the program's own phases, not operations a user could act on.

The cause is only those three wrappers. The inner operations are traced elsewhere: `Config_file::argument_value`, `Common::lexical_cast`, the `Geometry::Longitude` constructor and `get_channel_data`. Those entries should stay, because they tell the reader which value or file the failure concerns. So I will take the `traced` lambdas off these three functions and leave their bodies as plain code. I could keep the wrappers and have the error printer in main drop certain names. That would hide entries by a list of names somewhere else, which is fragile and breaks as soon as a step is renamed. Other modules keep their own step names: rasterwarp's block lists `rasterwarp` and `create_template_rows`. So I will not change `traced` itself or the shared block printer. The fix belongs in this file only.

The bodies must keep their exact behaviour once unwrapped. `read_tilepaint_settings` and `map_extent` already return the value the lambda returned, so they return it directly. In `tilepaint`, the non-tiled branch has an early `return` inside the lambda. Without the lambda it returns from `tilepaint` itself, which has the same effect because nothing follows the lambda call. The order of work stays as it is. Classifications and tile limits are still checked before any file is opened. The cached channel file is still reset before channel data is read, and in channel runs each tile's cache is still reset against the station file. Only the indentation changes.

A few cases need care. The attribute key/value size mismatch is raised during settings validation, probably in `check_settings`, which I am not touching. With the wrapper gone it should show "Function: main" directly above the message, if `check_settings` adds no trace entry of its own. I need to confirm that. The unknown data type is thrown inside `tilepaint` and should now sit right under main. An out-of-range longitude in `limits` comes from `map_extent` constructing `Geometry::Longitude`, so the block should show only the constructor's entry. An out-of-range time index should show `get_channel_data` alone, together with the message naming the file and its count of valid times.

Nothing else should need to change. I should still check that no other code matches on the names `tilepaint`, `map_extent` or `read_tilepaint_settings` in a trace, and that the memory-exhaustion failures for huge station, flow and time variables still carry the same messages naming the file and variable.

The test should run a channel configuration with one override at a time and require status 1. It should require the whole output word for word: "Module:   tilepaint", "Function: main", any genuine operation entries indented beneath, then the message and a blank line. It should cover a short `limits` list, a misspelled data type, unequal attribute lists, a longitude of 200, an uncastable `height` and a time index past the end. That pins both that the step names are gone and that the real operation names remain.